When the checker reports a problem with the `kiv.nl.current.vm` entry in a `.kiv` file, it quotes the value with escapes already decoded. For example, it shows `jre\bin\java.exe` when the file contains `jre\\bin\\java.exe`. A user searching the file for the quoted text cannot find it. Diagnostics should quote the entry exactly as it is written in the file.

Today the "not a Windows program" error and the "is a folder" warning print `key=value` using the value after properties-style unescaping. The file holds doubled backslashes, and the message shows single ones. The resolved path part, `Windows/jre/bin/java.exe` or `Windows/jre/bin`, is correct and stays as it is. Only the quoted `key=value` prefix is wrong. The cause is probably that the checker builds the prefix from the decoded value it also uses for path resolution. I want to keep the raw text alongside it and quote that in the prefix. I won't re-escape the decoded value, because re-escaping may not round-trip to what the user actually typed.

The resolution logic and the message suffixes, "(message 103)" and "the valid-VM list decides", do not change. Other diagnostics that quote the same prefix should probably get the same treatment, and I still need to check them. The NUL case displays an unprintable character rather than ending the line. It needs a look so that raw quoting does not undo that.

In these two test cases the expected strings must now carry the doubled backslashes, matching the file content byte for byte. That pins down that the quote is the raw text, while the resolved path stays in forward-slash form.